When the option to drop files without hits is switched on, a selected hit can end up attached to the wrong file once rows above it go away, and each hitless file is removed as a separate change. The selection should stay on its own file, removals should be grouped, and copying the tree as text should keep working.

Today a hit's index stores its file's row plus one, and `Files()` hands out the model's `std::vector<FileNode>`. When rows above a file are removed, a persistent hit index keeps the old number and so names another file. The model will instead own each file through a stable heap node that records its current row. `Files()` then becomes a transformed view of `FileNode`, not a vector. `TreeText` takes `const std::vector<FileNode>&`, so it has to accept any range of `FileNode` in tree order.

I could copy the view into a temporary vector at each call, but that copies every hit list just to print them. Instead I make `TreeText` a template in the header that walks the range with its own counter `i`. I move the per-file formatting into a non-template `AppendTreeLines` in the source file, so the string building is not duplicated in the header. The output must not change: a marker, the path and LF, then a TAB line per hit only when the file has hits and `expanded(i)` holds. As before, `expanded` is not called for files without hits. Existing callers that pass a vector, probably `ResultTree::CopyText`, should still compile, but they need a look. A test should give byte-identical text for a vector and for the model's view, with expanded, collapsed and hitless files mixed.